The list of eighteen attribute-calculation forwarder slots is written out in full in more than one test source, once inside the random calculation step and again at file scope elsewhere. The copies can drift apart, so tests might disagree about which slots a host may use for an item. There should be one list that every test reads.

Right now the calculation step declares its own Forwarder alias for the member-function pointer type. It also builds a function-local static array, kForwarders, holding CalculateAttributes05 through 26, but not every number in that range. It then picks among std::size(kForwarders) + 3 options. Another test file keeps an identical file-scope copy of the array next to its slotOf helper. Both copies are typed by hand, so adding or dropping a slot means editing each one, and missing one would quietly change what a test covers.

I'll move the alias and the array into the shared test header that already provides openSession. I'll make the array inline constexpr so every translation unit that includes it gets a single definition without ODR trouble. Then I'll delete the local copy here and the file-scope copy in the other file. The calculation code stays as it is, because the shared array keeps the same name and the same eighteen entries, so the size and the pick range are unchanged. I still need to check that both files include that header. A test should confirm that the forwarder count is still eighteen and that slot lookups still resolve.